A file copy run already keeps the destination folder open between copies, but it still opens each source by its full path every time. The source folder should be held across the run the same way. A held source folder that is removed and made again must not break the next copy or the attribute check that incremental copies make.

Today CopyRun::copyFile hands ctx_.fs.copyFile only run.destination. The incremental attribute check calls fs.getAttributes(run.sourcePath) with nothing held. The file system layer is gaining a held source folder. It will open the source with openat against that folder, and it retries once with both folders released if either held one was removed. The run already carries run.source, so I pass it as the new argument in both copyFile calls. That includes the retry after MakeDestDir, which has to reuse the same held folders. I also pass it to getAttributes in the step that reads the source path, so the attribute check and the copy resolve the source through the same held folder.

I considered keeping the three-argument overload at these call sites, but it opens a fresh source folder on every call and so holds nothing between copies. The PathNotFound handling in copyFile stays as it is. A test should remove and recreate the source folder while it is held. It should then check that getAttributes reports the new file's ReadOnly bit and that the next copy picks up the new contents.